Writing a video to a file whose path has non-ASCII characters is wrong on some systems. The encoder hands the path to FFmpeg in whatever form the platform path type uses natively, but FFmpeg expects UTF-8 names everywhere. On Windows that native form is not UTF-8 text, so a name like "música.mp4" can fail or come out garbled. The output name should reach FFmpeg intact on every platform.

Right now the VideoEncoder constructor passes file.c_str() straight to avformat_alloc_output_context2 and later to avio_open. On Linux, path::c_str() is a char string of the bytes as given, which in practice is usually UTF-8, so this works. On Windows it is a wide-character string, which probably does not even compile against these char-taking calls, or else has to be squeezed through a narrowing conversion that loses anything outside the code page. The wider effort to build for Windows, seen in the SDL loading and the file-opening helpers going behind a platform layer, turns this into a real problem. FFmpeg's documented contract is UTF-8 filenames, and it widens them itself on Windows.

So I take file.u8string() once, keep it in a local std::u8string that lives for the whole constructor, and reinterpret its char8_t data as const char* for both calls. Converting through string() instead would use the native narrow encoding, which is the problem itself. The buffer has to outlive both calls, which is why it is a named local. A test should pin down that a path with accented or non-Latin characters produces a file under exactly that name.